The mouth check only measures how far fingertips are from a single mouth point, scaled by face width. Biting with a knuckle or the side of a finger, or at a lip corner, is missed or misjudged. The check should count any finger part that reaches the actual lips.

Today mouth_distance_ratio takes the smallest distance from any fingertip to one mouth keypoint and divides it by the face width. That has two problems. A fingertip resting on a lip corner sits about half a mouth width from the centre, so it can read as far away. A knuckle pressed under the lower lip doesn't count at all, because only tips are checked. I'll replace the point with the outer lip outline, taken from the face mesh landmarks. When the mesh is unsure, I'll fall back to an ellipse guessed around the face box's mouth keypoint. The distance becomes point-to-polygon: zero inside the outline, otherwise the nearest segment, scaled by lip width rather than face width. Each joint is the centre of a finger, so a thickness of half the finger's width gets subtracted, clamped at zero.

Callers have to pass finger joints and a thickness, probably from palm_width. They also need a face landmarker. If there are no points, a degenerate outline, or zero width, the result stays infinite. The tests should cover corners, just above the lip, a knuckle under the lip, and the chin, cheek and nose as negatives against the reach threshold. They should also check the inside-means-zero rule and the clamping.